While a learning run is going, the learn panel never says which card is showing or how many the lesson has. Users want a "Karte 17 von 123" position. Also, if the order is switched to random mid-run, the step-back button stays enabled even though stepping back no longer works, so it should turn off.

Today LearnRun::showCurrent only hands the card and its part to the view. Nothing reports the position. The only time the view learns whether stepping back fits the order is when the run starts or stops through showRunning, so an order change mid-run leaves BVorher stale.

I will have showCurrent report the progress after the card, but skip it for CardPart::Answers. That half step is the same card, so the number must not count twice. In sequential order the pool's own position is the true number, and it stays right after previous(). A drawn order has no meaningful position, so I count draws in drawn_, reset it in start(), and wrap it with modulo so it reads 1 again after count. I guard count 0 so there is no division by zero.

For the options, a new optionsChanged re-issues showRunning only while running_, so an idle run stays idle. The panel's showOptions calls it, and the panel gets a label that formats the numbers with the German locale. Tests should pin down that a half step gives one entry per card, that previous shows "2/3", that the drawn count wraps to "1/4", and the step-back toggling.